The receive table's hook members are each meant to be touched only while their lock is held, but nothing checks this. A missed lock would pass silently until a race shows up. The compiler should flag any unlocked access, matching how the project's other locked state is being brought under clang's thread-safety checks.

The table keeps three hooks, OnRowChanged, OnCleared and OnRebuild, under HookLock. A separate RequestLock guards OnRequest, so that a request never waits behind a row notification that may itself be waiting on the window thread. Both locks are plain std::mutex. The only record of which lock covers which member is the comments, so clang's analysis cannot catch a call site that reads or replaces a hook without its lock. I switch both locks to tcm::TMutex from platform/Mutex.h and mark each hook TCM_GUARDED_BY its own lock. That keeps the two-lock split, and the annotation makes the split explicit rather than merging the locks.

The source file has to move from std::lock_guard to tcm::TMutexLock everywhere the hooks are used, including AddFrame, Clear, Rebuild, the Request* calls and all the setters. Otherwise the analysis cannot see those locks being taken. Behaviour should not change. The check that matters is a clang build with thread-safety warnings on that compiles cleanly. I also want to confirm that no other place reads these hooks without its lock.